Removing games, marking favourites, recording statistics and managing emulators change the catalogue. Today each of these callers must also refresh the main window by hand: its games list, caption, selection and command states. The emulator manager even takes the main window itself and reaches into its panes. Each new place that edits the catalogue has to know the main window and repeat that refresh, and is easy to get wrong. Wanted: whenever the catalogue changes, the main window keeps itself in step, whoever made the change, and callers need not know the window exists.

Right now the main window does its own follow-up after every catalogue edit. RemoveSelectedGame calls GameRemoval::Remove, then gamesPane->RemoveGame and RefreshCaption. RemoveAllGamesOfEmulator and RemoveRedundantGames call FillGames in AllSelected mode afterwards. SetFavourite switches on the Favourites::RowChange result to add or drop the row, then refreshes lstGames. The emulator manager takes a frmMain&. It stores the window state, remembers the selected game by name, file and emulator name, and after the dialog it reloads icons, refills both lists and reselects. So the same knowledge about how the window reacts is spread across callers. That is the coupling I want gone.

I'll route these edits through the catalogue model on AppContext. It performs the change and announces what changed: games removed, games changed, games added, emulators changed, statistics changed. frmMain gets a ConnectCatalogue step in its constructor, after ConnectPanes, and reacts in one place. I could keep the per-caller refresh and just tidy it. I could also refill the whole list on every signal. The first leaves the coupling in place. The second reruns the sorted fill with its progress prompter even for a one-row favourite toggle, which is needless work.

For removals, a single game goes through gamesPane->RemoveGame as before. For several, I filter the current Listing through a QSet, hand it back to Fill, and call ProcessGameSelection, since the selected row may have vanished. This keeps the existing order rather than re-sorting. Removed games should not change the order of the rest, so that looks right, but I should confirm that Fill with a listing behaves like the old refill for the selection. RefreshCaption and UpdateCommands follow either way.

For changed games, whether each game is listed is read back from booListed. If a game is listed but missing from the pane, it is added. If it is no longer listed but still shown, it is dropped. Then lstGames refreshes, and the selection is reprocessed only if the selected game is among the changed ones. Statistics changes go to refreshGame. Added games trigger RefreshGamesList, the caption and the commands.

The emulator case is the subtle one. The manager may read the catalogue back and renumber every game, so the selection must be captured by identity before the reload. Now that the manager no longer holds the window, I record a GameIdentity in ProcessGameSelection on every selection change, guarded by the index bounds. ShowChangedEmulators looks it up after refilling. When no match is found, I simply skip SelectGame instead of passing -1 as before. I drop StoreWindowState from the manager, and I still need to check where the window state gets saved before the settings file is written on OK. ManageEmulators and ManageEmulatorsShowing change to take AppContext and a parent widget, and end by calling EmulatorsChanged on the model.

Alongside this, GamesListing::Fill, RowBefore and GamesStore::GameListText take a Catalogue instead of an AppContext, so I update those call sites. The include paths for RunStatistics and frmFind move, and QSet is added. The return value of RemoveAllGamesOf is discarded explicitly. Tests should pin down several cases: removing one game, several games, and all games of an emulator leaves the rest in order and updates the caption; toggling a favourite adds or removes the row only when the listing depends on it; and after an emulator reload the same game is reselected by identity, or nothing is selected when it is gone.